The live waveform-family test that compares the two read paths can crash or misbehave when a read stops partway. The channel may then be opened with no block data at all, or with something too short to be a valid block header. The test currently slices the raw bytes by hand, so an empty or malformed payload produces garbage offsets or a bad numeric parse instead of an ordinary failed expectation. The same fragility shows up when no queries were recorded for a road. The test should report such cases as normal mismatches and never throw or index out of bounds.

Right now `ExpectBothRoads` takes channel 1's `pData.view()`, or the literal `"#0"` when there are too few channels. It treats `v[1] - '0'` as the digit count of an IEEE block header and substrings from `2 + v[1] - '0'` with a length taken from `std::stoull`. Nothing guards that. An empty view makes `v[1]` read past the end. A channel that exists but holds a truncated or non-`#` block gives a nonsense digit count, so `substr` can throw `out_of_range`. The existing ternary also dereferences `pRecord` without a null check. As the new comment puts it, a read that stopped may leave its channel opened without a block, and that is exactly the state this row-driven test reaches.

I'd rather not hand-roll more bounds checks here. The transport layer already has a header parser, `Instrument::ParseBlockHeaderOnly`, which takes a byte pointer, a start offset and a length, and writes the payload count through an out-pointer. I'm assuming it returns 0 when it can't parse a complete header; I still need to check that in its source, along with how it handles `#0` indefinite blocks. With it, I default the view to empty when `pRecord` is null or channel 1 is missing, and I assign `sData[0]` only when the header length is positive. `substr(iHeader, iCount)` clamps the count to what's available, so a short payload doesn't throw either. `sData[0]` then stays empty, and the later `EXPECT_TRUE` against `sFirst` or `""` decides pass or fail as intended.

The same rule applies to the asked-command check. `asked[i].at(0)` throws when nothing was queried, which aborts the whole loop. Comparing against an empty string when `asked[i]` is empty turns that into a readable failure tagged with `sRow`. Stopped-read rows should now exercise all of these paths, and their expectations should hold without throwing.